The `run` function that drives the terminal's main window does its session and notifier bookkeeping by hand. It builds the window and a notifier, hooks the notifier to the terminal, starts the server session, and after the event loop it stops the session and unhooks everything in a fixed order. That ordering is easy to break and is skipped entirely if `run` leaves early. The window's lifetime should tear these down reliably and in the right order.

Right now `run` constructs a `ui::MainWindow`, creates a `ui::QtNotifier`, points it at the window and hands it to `terminal.set_notifier`. It then fetches `terminal.services().server_session` and starts it if present. After `app.exec()` it relies on the comment's ordering: stop the session so the connection threads end and nothing reaches the window, then clear the terminal's notifier and the notifier's window. All of that cleanup is plain statements after the loop. An exception, or any early return added later, skips it and leaves connection threads able to call into a destroyed notifier or window. It is also scattered wiring that `run` shouldn't have to know about.

I plan to bundle the window, the notifier and the session start/stop into a single RAII owner in the ui layer, which I'll call `ui::TerminalWindow`. `run` keeps a `MainWindow&` from it for the echo hook, `show`, the single-instance listener and the rest. Its destructor has to stop the session and services before it detaches and destroys the notifier, then the window. Member declaration order matters here, and the destructor must be explicit. `start_session` must tolerate a null server session, as the current code does. I'd rather not just wrap the existing statements in a scope guard, because other callers probably want the same lifetime too. `identity.stop()` and `instance.stop_listening()` stay in `run` and now run before the window teardown rather than after the session stop. I still need to check that this reordering is harmless. A test should pin down that destruction stops the session before the terminal's notifier is cleared, and that no notification reaches the window afterward.